Saving the folder preference copies the whole stored record just to set the address and file list, then compares it to decide whether to write. The save should store only those values, keep the record's other keys, and skip the write when nothing changed.

Today SaveFolderPreference calls prefs::updateRecord with an edit lambda. updateRecord copies the stored record, or starts an empty Dict when there is none, and lets the lambda set "address" when the field's text is not none and "files" when folderList is set. It then compares the whole record with the stored one to decide whether to write. The copy and the comparison cost more as the record grows, although this save only touches two keys.

I am building the values first: "address" from the edit text, and "files" as an Array of FolderEntry when there is a list. I then hand them to a new prefs::storeRecordValues. It is meant to write nothing when the stored record already holds every value, without copying the record to find that out. It shares the locked read-modify-write with updateRecord through changeRecord. I keep updateRecord, because CheckPreference still replaces the whole record when the model or release does not match. An absent address or folderList must leave the stored entry alone, and keys other than these two must survive. With no stored record, it probably still writes so the domain gets created. Tests should cover four cases: identical values cause no write, a changed address rewrites only that key and keeps "files" and the other keys, an empty field leaves the stored address, and a failed write returns false.